Today vardex-check's --history and --report always use the user's own history file. So a report run against the service's history in /var/lib/vardex is not possible, and it prints nothing, as if nothing were ever checked. Users also cannot attach fixed labels (like an environment or region) to every exported metric series. Both should be possible from the command line.

TCheckOptions holds the parsed command line. Nothing in it chooses the history file, so callers take HistorySettingsFromEnvironment().FileName directly, both for --report and for the status page's minute-by-minute uptimes. I will add a HistoryDir string for --history-dir. I will also add a single function, HistoryFileOf, that returns DIR/history.sqlite when the directory is given and falls back to DefaultHistoryFile otherwise. StartHistory, the OnMinute reader and RunHistoryReport all then go through that one function. A single helper is better than patching each call site, because the three can no longer disagree about which file is meant.

For labels I will keep a vector of name/value pairs, not a map. The order given on the command line is what reaches the metrics snapshot's ConstantLabels, and a repeated name should probably be rejected, not silently merged. I still need to check how the parser handles that. Name checking belongs to ValidConstantLabel in the metrics code, but ParseCheckOptions should call it so that bad names fail at startup. I need <utility> for std::pair.

Tests should pin down:
- --history-dir resolving to DIR/history.sqlite, and the default when it is absent;
- label order being kept;
- a malformed NAME=VALUE, a reserved "__" name or a name a monitor series already carries being refused with a one-line message.